When the program is asked to close, for example by SIGTERM, while a modal dialog is open, it does not end cleanly. This covers the start-up message box, the port dialog and the save dialog. The close should instead cancel the dialog, leave no trace of the dialog's handler, run the normal shutdown and exit with code 0. This should hold even before the main loop has started.

Right now Program only wires the parts together and hands the window its event handler. It has no close road of its own. A termination request that arrives while a modal dialog is up can't just call the application's shutdown and exit. The dialog's nested loop is still running, and its handler would resume afterwards on a program that is already half shut down. So requestClose first marks the close on m_gate, so that dialogs can see via closeRequested that the close is coming. It then rejects every visible modal QDialog through rejectOpenDialogs. After that comes finishClose, which runs m_application.onCloseRequested and then QCoreApplication::exit(0).

The catch is timing. After reject, the dialog's exec is still unwinding and the gate stays open until its handler returns. While m_gate.isOpen() is true, I re-post finishClose with a zero-delay QTimer::singleShot on m_window instead of shutting down there and then. That also covers the start-up box, which may be open before the main loop has started. The timer then fires once a loop is running.

The dialogs also need a change. Each handler must check closeRequested after returning and do nothing, so a cancelled port or save dialog leaves no trace.

Tests should raise SIGTERM while each kind of dialog is open, both in-process and against the real binary. They should pin down exit code 0, the log's end line written while the port is still open, and no trace left by the dialog's handler.